The hierarchy-keeping copy and move need to ask the user which base level of the hierarchy to use, with levels listed root first. The dialog abstraction has no such question today. Tests also need a way to script the answer or a cancel, and to check which levels were offered.

IUserDialogs covers message boxes, input boxes, save-file and folder choosers. It has nothing for picking a base level, so the copy/move code cannot ask through the interface. It would have to open a Qt form directly, and tests could not drive that. I'm adding a pure virtual that takes the levels, root first, and returns the chosen index on OK or nothing on any other close. QtUserDialogs backs it with TClassCopyForm, and the other implementing class gets the override too. The header now needs <vector>.

FakeDialogs follows its existing pattern. A new Kind, BaseLevel, is recorded in shown. Answers come from a baseLevels deque, where nullopt means Cancel. An empty deque gives ADD_FAILURE and returns nullopt, as with the other unanswered dialogs. The fake also saves what was offered in levels, so a test can check the order of the list, and reset() clears both. Tests should pin down that the offered list is recorded, that a chosen index is returned, and that a cancel comes back as nullopt.